Temporary files are named only by the writer's process id and a counter. That id means nothing to a writer in another process-id namespace, such as a container, a sandbox or another machine sharing the library. Leftover temporaries from such a writer could be judged by the wrong id. Names should record which id space a process id belongs to. The leftover-temporaries tests should still build the exact names a write would take next.

Today the atomic-file tests build leftover names by hand as ".<target>.tmp-<pid>-<counter>". They plant those names under the counters the process would take next and check that writes still take free names and leave the leftovers. Their comments even say a writer "in another id namespace" may have left names like ours. That is the real gap: a pid from another namespace cannot be judged by process_has_ended. So I am adding an id-space field after the counter, read once by process_id_space. It holds a 16-hex-digit FNV-1a hash of the boot id and the pid namespace, and it stays empty where /proc tells nothing. temporary_file_name builds the full name and drops the last field when the space is empty, as older names did.

If the tests hand-build names, they no longer collide with what the writer takes next. So this test should call temporary_file_name with getpid(), the counter and process_id_space(). The comment should narrow to a process of our own id space whose id was reused. The driver test needs the same edit; it can share our process_id_space() because the driver runs where the test does. The relprobe test reads the space off the staged name instead. The test still needs to pin down that every write takes a free name and that all the leftovers survive.